The editor's dialogs and error messages open wherever Windows puts them. That can be a corner of the screen, away from the editor window, so the user has to look for them. Every modal dialog should open centred over the window that owns it. Error and warning boxes should appear over their owner too.

ObjectDialogProc is the shared procedure for modal dialogs run by an object. On WM_INITDIALOG it stores the object in DWLP_USER and calls Start(dialog), and it does nothing about position, so each dialog keeps its template's default placement. I'll call CentreOnOwner(dialog) after Start returns, not before. Start may fill controls or change the layout, and centring should use the dialog's final rectangle. The header has to include OwnerCentring.h. I'll also extend the function's comment so callers know the dialog opens centred.

The dialogs that have their own procedures, including About, Prompt, Goto, Editor Options and Find/Replace, need the same call at the end of their initialisation. The MessageBoxA calls that report errors and warnings become MessageBoxOver. A dialog without an owner still needs a look: centring should then probably fall back to the screen or leave the window where it is. A test should check that the dialog's centre matches its owner's centre after initialisation.